The automaton declaration class manages its own memory today. Its five name groups are raw heap arrays with separate count fields, and its expression forest is an owning raw pointer. It frees them all by hand in its destructor, and b_automaton takes them over by nulling the pointers. The counts can drift from the arrays, and any mistake in the handover leaks or double-frees. The declaration should hold its names and forest in types that own them and know their own sizes, with the same public accessors as before.

Right now b_autom_dec keeps state_vars, next_state_vars, inputs, outputs and locals as std::string pointers, each built from a list that also fills a matching nbr_* int. The count for next-state names lands in a throwaway local. The forest, wood, is a raw Bddexpressionwood pointer. The destructor deletes all six, and b_automaton's constructor steals them by nulling them while copying the counts separately. Every count is a second copy of a fact the array should carry, and ownership is only a convention.

I'll turn each name group into a std::vector<std::string> and wood into a std::unique_ptr<Bddexpressionwood>. The nb_* accessors then return the vector size cast to int, and wood_associee returns wood.get(), so callers see the same interface. The destructor becomes defaulted. I also considered keeping the arrays and only deriving the counts from them, but that keeps the manual deletes and the null-out handover, which is the fragile part. The move-only unique_ptr also fits the copy operations, which are already deleted.

b_automaton has to change in step. It should take the vectors with std::exchange, so the declaration is left empty, and take wood with std::move. It drops its own nbr_* fields in favour of the vector sizes. The constructor's list-to-array step can move the strings out of the lists. Empty groups used to be null pointers with count zero and now become empty vectors, so that case needs no special handling. A test should build a declaration, check each nb_* count and the names, hand it to b_automaton, and check that the declaration's counts read zero afterwards and nothing is freed twice.